When I turn Follow back on in the receiver window while messages are arriving, the list often does not land on the newest message. It stops some rows short, so I have to scroll down by hand or wait for the next batch to arrive. Turning Follow on should reliably bring the very last received row into view, just as following does when new rows are flushed in. The status line that reports lost datagrams should also use the shared "lost so far" wording.

Today ToggleFollow calls scrollTo on the last model index directly whenever the model has rows. FlushRows handles the same job differently. Before scrolling, it calls doItemsLayout, and its comment notes that the view sizes its scroll range lazily and must learn about the new rows first. ToggleFollow skips that step. If rows have been appended since the last layout, the view's scroll range is stale, and scrollTo can only reach as far as the view currently knows. That is why enabling Follow falls short of the newest row.

Rather than copy the layout-then-scroll pair into ToggleFollow, I'll move it into one private helper, ScrollToLastRow, and call it from both places. That keeps the two paths from drifting apart again. The helper returns early when the model is empty, which matches the old guard in ToggleFollow. In FlushRows the index used to be rows - 1. I need to confirm that rows there equals model_->rowCount() once the flush is done; if so, using rowCount() inside the helper keeps FlushRows behaving as before. The helper also needs a declaration in the class header.

While I'm in this file, ShowLoss should build its line from receiver::LossSoFarText, declared in loss_notice.h, instead of LossLine from loss_text.h. That swaps one include. QScrollBar and receiver_strings.h no longer seem to be used here, so they can go, though I'll check that the build confirms it. A test should pin down the ordering: append rows with Follow off, without any layout pass, then turn Follow on and check that the last row is visible. An empty list must be a no-op.